The game mode is a bare integer today: callers pass 0 to 3 to setGameMode and read a plain number back. Comments and the removal logic therefore talk about "modes 2 and 3", and nothing stops a caller from passing a meaningless value. I want the mode expressed as a proper named type, with the four modes Standard, Shifter, Add Mega Row and Shift Mega Row. Code and tests should then say what they mean, and the compiler should catch mix-ups.

Right now Game stores gameMode_ as std::int32_t, defaulting to 0. RemoveGroup switches on the literals 0 to 3, with a default branch for hand-edited values. FeedEmptyColumns returns early unless mode is 2 or 3, and it compares against 2 to choose between placing feeder symbols at column 0 followed by RemoveEmptyColumns, or at RightmostEmptyInRow. GameModeCaption also lives in this header and maps the same integers to strings. I'm moving the mode into its own GameMode header as a scoped enum with Standard, Shifter, AddMegaRow and ShiftMegaRow. GameModeCaption moves there too, now taking the enum. A feedsEmptyColumns predicate also goes there, so the "which modes feed" rule sits in one place instead of an inline 2-or-3 test. The getter, setter and member change type, the default becomes GameMode::Standard, and the comments name modes instead of numbers.

A scoped enum can still hold out-of-range values through GameMode{4} or a cast. So I keep the switch's default branch, and GameModeCaption must still return nullptr for anything outside the four; the test checks GameMode{4} and GameMode{-1}. The feeding guard matters because the comment warns that the loop would never end in a non-feeding mode. Other callers need updating: the tests switch from integers to enum values, and the benchmarks cast state.range(0) to GameMode. Any UI code that reads or stores the mode as an int probably needs a look too.